The report watch takes over any implausible positions once the controller has reported them unchanged for the adoption time. That includes positions no train could actually occupy. For example, a damaged command frame can write register 0 alone, leaving own elsewhere while behind and next stay where they were. Adopting that puts the console's registers into a state the controller could never run.

Only a possible place should be taken over. That means behind and next sit next to own in its direction or across a point, or all three are absent. Anything else should stay held until Reset and Transfer.

Today `ReportWatch::check` counts how long the same implausible positions have been reported. When that time reaches `m_settings.adopt`, it sets `v.adopt[t]`, bumps `m_counts.adoptions` and resets `candidateSince`. The only exception is `Implausible::Shared`, where one section is reported for two trains. The existing test relies on exactly this permissiveness. It reports own 0x1C with behind 0x09 and next 0x0B, which is register 0 rewritten and the rest left alone, and it expects adoption. So the test encodes the bug. The header comment also claims that a damaged command frame "really moved the train", and that is not true for a half-written frame.

The cause is that adoption trusts persistence alone. A report that stays the same only shows that the controller holds those registers. It does not show that the registers describe a train. I want a check on the shape of the three codes before adopting, placed in the same condition as the `Shared` exclusion. Patching behind and next from own instead would be wrong. The controller really holds the half-written registers, so the console would then disagree with it, and only Reset and Transfer can place the train again properly. Rejecting the report at detection time would also change when trains are held, which is not the problem here.

The new predicate takes `m` and `r[0]`, `r[1]`, `r[2]`. If own is absent, behind and next must be absent too. If own is present, none of the three may carry the absent flag or the unused bit; together that is the mask 0xC0. Behind must equal `stepAhead(own, own, -1)` and next must equal `stepAhead(own, own, 1)`. Either one may instead be matched across a point. For behind, that means an entry in `m.PointTable[0]` with `NextCode == own` and `FromCode == behind`. For next, it means an entry with `FromCode == own` and `NextCode == next`. I search the first four entries. I should still confirm that this count is right for the point table's real layout.

Edge cases follow from this. A reversed train on another route, such as 0x3C/0x3D/0x3B, must pass, so direction comes from own and not from any assumption about the forward route. A train just past a point, with behind found through the table, must pass. So must one just before a point that is already set, with next found through the table. Behind with the direction bit flipped, an unused bit in next, and an absent own with a present section behind must all fail. When adoption is refused, the notice is still pushed and `candidateSince` is not reset. The train simply stays held and adoptions stays at zero, which matches the "until Reset and Transfer" wording.

I also need to update the explanatory header comment. It should say that only possible places are taken over and that half-written positions are never taken over. The old test is rewritten around a placed train, 0x1B/0x1C/0x1D. After 1100 ms it should see PosCode0 at 0x1C and PosCode3 at 0x1E, and the notice should read "X の報告 1B 1C 1D を採用". The release timing after adoption stays unchanged.

Then a parameterised test runs each case for 3000 ms and checks three things: the adoption count, whether the train is still held, and whether PosCode0 took the reported own or kept 0x0A. The cases cover own elsewhere, next not ahead, behind the other way, the unused bit, absent with a section behind, fully absent, the reverse route, past the point, and before the set point.